The plotting API can draw contours, surfaces and surfaces of revolution only from data already held in library arrays. To plot a formula such as "sin(x) * cos(y)", a caller has to make the arrays, evaluate the formula at every grid point and fill them by hand before drawing. The library should sample a formula itself, over given intervals, for these three plots. Callers who want the numbers rather than a picture should be able to fill library arrays on an even grid in one, two or three variables. Error reporting should match the existing plotting calls, and the header should document it.

The header section for curves and function sampling is empty today. Contours, surfaces and revolutions each have only an array form: TkDrawContoursArray, TkDrawSurfaceArray and TkDrawRevolutionArray. In the implementation, TkDrawContoursArray builds a GridArguments from the graph and arrays, calls draw_contours if the graph is open, and returns error_state().code. The formula compiler and checked evaluator already exist, so what is missing is the step that turns a formula into a grid of samples, plus exported entry points that use it.

I am adding two kinds of call. The first kind samples a formula into library arrays for one, two or three variables: XArray(i) = x_i, YArray(i) = f(x_i) in one variable, ZArray(i, j) = f(x_i, y_j) in two, and WArray(i, j, k) in three. The second kind draws from a formula: contours and surfaces over an NX by NY grid, and revolution with a radius formula of one variable. I could make the draw forms fill temporary library arrays with the sampling code and then call the array forms. Instead I give them a SampledGrid that holds its own local storage. That is why 20801 ("Not enough room in memory for local arrays") belongs in the shared error list. It also keeps the caller's arrays untouched. To avoid repeating the GridArguments pattern, I am moving it into draw_from_grid_arrays, with draw_from_profile_arrays alongside for revolutions, and letting the array forms pass in a lambda.

The two kinds treat their intervals differently, and the header must say so. The sampling calls use the intervals as given. The draw forms move each interval's ends inwards by about 1.4e-6 of its size. Contours and surfaces can use the graph's parameters in their formula. The revolution formula cannot, and it samples N points over [X1, X2] with the ends moved inwards. A null formula or variable name is read as empty text through text_of, so a null pointer reaches the compiler as an empty formula rather than being dereferenced.

The error contract for the sampling calls needs care. Counts below 2 or intervals that are not finite write nothing. Arrays of the wrong kind give 20804, arrays too short give 20802, and in both cases nothing is written. When an evaluation fails at a point, that point gets 0, sampling carries on, and the call returns the code of the last failure. A graph identifier that names no open graph does nothing and returns 0, as the array forms do. Every entry point goes through guarded_call with int32_t{heap_error_code} as the fallback, so an allocation failure surfaces as 1. I am writing the fallback that way in the existing array forms too.

Beyond this header and the exported functions, I need sampling.h and sampled_plot.h for the grid and sampled types, and the error_state include in the header that holds the new helpers. The surface and revolution array forms should probably move onto the helpers as well. Their bodies still need a look to confirm they follow the same pattern.

Tests should check several things. The sampled values should land at the right indices, including the ij and ijk layout, and the endpoints should be exact for the sampling calls. Counts of 1, infinite or NaN bounds, the wrong array kind and short arrays should each leave the arrays unchanged and return the documented code. A formula that fails at some points, for example a division by zero, should leave 0 there and return the last failure code. An unknown graph should return 0. The draw forms should return the same code as the array forms for data sampled equivalently. Graph parameters should work in contours and surfaces but not in revolution.